The report command's --jobs option rejects any value above a fixed ceiling, so people with large fleets cannot ask for more parallel workers even when their machine and network could handle it. The option should accept any positive count and still refuse zero and negative values.

Right now the argument handling treats --jobs as bounded on both sides. The usage-error tests pin this down: "--jobs 0" and "--jobs 257" each fail with a message starting "--jobs takes", which suggests an upper limit of 256. That ceiling looks arbitrary. Raising it to some other number would only move the complaint, so I would rather drop the upper bound and keep requiring a positive integer. The parser check and probably the wording of the "--jobs takes" message both need a look, because the message may still mention a range. Any help text that states the limit should change to match.

In the test data, the 257 row no longer describes an error, so it has to go. I will replace it with "--jobs -1". That keeps a second non-positive case next to 0 and shows that negatives are still rejected with the same "--jobs takes" wording. It is also worth checking that a large value such as 257 now gets through parsing.